Each benchmark source defines its own copy of the helper that makes a temporary folder for its files and removes it afterwards, and the copies already differ in how they are built. One shared helper should serve every benchmark so that folders are named and cleaned up the same way everywhere.

This benchmark file defines a BenchFolder in its anonymous namespace. It builds a folder under std::filesystem::temp_directory_path() named "farwatch-bench-" plus a name plus the process id from getpid(), creates it, and removes it with remove_all in the destructor. path() returns the folder with a trailing slash. The running-game benchmark has a near copy, but that one takes no argument and fixes "running-game" into the folder name. I want a single definition in a shared BenchFolder.h that takes the name the way this file's version does. That form fits both callers: the running-game file can pass "running-game" and keep the same folder name as before.

Here that means including the new header and deleting the local struct together with <unistd.h>, which is probably only here for getpid. <filesystem> and <string> may still be needed by other code in the file, so I will check before touching them. The call sites keep their current shape, and the new header must give the same path() with its trailing slash. Since no behaviour changes, the benchmarks building and running, and the folder being gone afterwards, are the check.